Ending the program calls the C library's exit from deep inside the GUI runtime. That means objects on main()'s stack, such as the real platform with its services, and whatever the program made are never torn down. The wanted behavior is for exitProgram to run the exit routines, record the code, and let control return so main() can return that code and everything is destroyed on the way out.

Today GuiRuntime::exitProgram resets mainWindow_, runs each routine in exitRoutines_, and then calls std::exit(code). It is marked [[noreturn]], and main() returns 0 after programEntry(). Because std::exit does no stack unwinding, RealPlatform's destructor and its unique_ptrs to the GUI, speech, table and services never run. I'll have exitProgram store the code in a new exitCode_ member and return. main() then returns platform.exitCode(), which asks the GUI runtime. For that, RealPlatform has to hold a qtgui::GuiRuntime rather than the platform interface, using a forward declaration. I also drop [[noreturn]] and update the interface comment.

Since exitProgram now returns, it could be called twice. So I iterate over std::exchange(exitRoutines_, {}) to make sure the routines run only once. Callers that assumed nothing runs after exitProgram probably need checking. A test should check three things: the exit code is kept, each routine sees mainWindowWidget() already null, and a second call doesn't run the routines again.